Bulk-adding texts to a 100,000-entry server list costs more than it should: after the merge, marking each delivered text's case-equal group as checked does extra work per text. The bulk add should cost close to copying and sorting the same texts, and the benchmarks should show how close it gets.

Today addAndCheckAll merges the fresh texts into m_entries and then, for each delivered text, calls lowerBound to find the first entry of its case-equal group and sets checked. That is a binary search per text. The fresh pointers are already in list order, so one forward walk down m_entries with foldedLess, advancing an index that never moves back, finds the same first entries. That turns the marking step into a single linear pass. Duplicate texts that fold to the same group stop at the same index, so they still mark one entry. Each text was just merged in, so the walk should always land on a valid position before the end. I should still check that the order of fresh matches foldedLess exactly, because a mismatch would make the walk overshoot a group.

For the benchmark I want a reference point: the floor of a bulk add, which is copying the 100,000 texts from entries(100000, 1) and sorting them with qm::foldedLess, the same order the list uses. That needs Collation.h and <algorithm>. I'll put it in its own anonymous namespace next to the existing benchmarks and report it in milliseconds. With that, the bulk-add benchmark can be compared against the floor directly. A unit test should pin down that each case-equal group's first entry, and only that one, ends up checked, including when the batch holds duplicates.